In the special data menu, when the user types the name of a choice that exists but that the current surface does not take, the line is rejected as an unknown name. Typing that choice's number instead is refused with the real reason. Naming a choice in words should be refused with the same reason as its number, so the user learns why it is unavailable and not that the word is wrong.

Today special_data_choices marks two kinds of entries with keep = false. Some are never offered on any surface: the fixed set {3, 4, 12, …, 33} and 39 through 53. Others the mark calls hide because the present surface doesn't fit them. cmd_special_data_menu builds the list only from kept entries, so a hidden choice's word matches nothing. With one flag I can't tell "never offered" apart from "not offered here". I'll add a separate never field, set it for the fixed sets, and seed keep as !never before the marks run. Then the menu passes each entry that is not kept and not never to add_unoffered_list_entry, and the word still resolves through match_unoffered_word, which gives index -1 so the command can report the reason tied to that value.

Entries whose value is empty or starts with '$' (list[1] gets a "$1"/"$2" value) are not real choice numbers, so I skip them. Tests should cover three cases: a hidden choice named by word gets the same refusal as its number, a never-offered entry stays unknown, and visible entries behave as before.